Several source and test lines run past the project's column limit, so the code no longer matches what the formatter produces and wide lines are hard to read and review. Rewrap them to fit, with no change in behaviour and no change in what the tests check.

In the StatusTexts TrayTip test, two EXPECT_EQ calls run past the limit: the first on the line holding its TrayTipText call, and the second by putting the whole TrayTipText call and its expected wide string on one line. The first holds two Download(DownloadState::Downloading, 512) entries, and the second holds a 3 * 1048576.0 rate. The same problem is probably spread across the project. The command rules (QueueRunning, CanStopAll, CanDeleteCompleted), the window benchmark, the main-window UI tests and the command table all have overlong lambdas, initializer lists and comments. So this is a formatting pass, and it is probably easiest to run the formatter and accept its layout rather than wrap lines by hand, so that a later formatter run produces nothing new.

Nothing semantic may move. The TrayTipText inputs must stay the same, and so must the expected strings "Vonu Download Manager", "Vonu: 2 downloading, 1.00 KB/sec" and "Vonu: 1 downloading, 3.00 MB/sec". Elsewhere the formatter will also realign some trailing comments, for example the one after KillTimer and the one on the Command struct's run member. That is acceptable. No new test is needed: the existing tests should pass exactly as before, and a formatter check over the files should report nothing.